When a browser hands a link over, the download loses everything the browser knew about it. The file name it suggested, its referrer, its user agent and its cookies are all dropped. Sites that need a session or check the referrer then serve a login page, and the file gets a name guessed from the URL. Downloads handed over this way should keep the browser's context.

Right now `DownloadAdder::add` takes only the url, folder and connections. It builds a DefinitionFile, claims a name from `SafeDownloadName(url)`, and adds the row. I'll pass the hand-off message as an optional pointer defaulting to nullptr, so existing callers keep working. Non-empty referrer and user agent go into the definition's extras. The browser's file name, passed through `SafeServerName`, is preferred over the URL-derived name, and I fall back when it comes out empty. Cookies don't belong in the definition. They go into the download's own cookie file, at `CookieFile::pathFor` of the definition path.

If that cookie write fails, I remove the definition that was just claimed and report the reason. That keeps the "nothing stays on disk" promise, and without its session the site would just return its login page anyway. Since a cookie file is now tied to a name, `taken` must also treat an existing cookie file as occupying that name. Tests should cover these cases: the suggested name wins, an empty name falls back, extras are set only when non-empty, a failed cookie write leaves no definition behind, and a stray cookie file forces numbering.